When `qe serve` is killed while it is seeding the main database for the first time, the site is left broken. The main database file already exists with its tables but no rows, so every later server treats it as finished and never seeds it again. A database being staged under a temporary name can also be left behind in the data folder for good. The next server should notice a seeding that never finished and do it again, and when a site is mounted it should clear out these half-made files without touching anything else in the data folder.

Today the first request to a site creates the main database and seeds it under a lock. If seeding fails or ends the request, the new file is taken away, so the next request starts over. Later requests see that the file exists and leave it alone. That check covers errors inside a running server but not a server that dies partway through. After such a kill the file is on disk with the full schema and empty tables, and "the file exists" is all later code asks, so the site stays unseeded for good. Staged databases written under a temporary name beside their final name are stranded the same way.

Whether a file exists cannot tell a finished database from a half-made one, so I want a separate record that seeding is in progress. The plan is a `qe.asp.seeding` marker next to the main file. It is written before seeding starts and removed only after seeding succeeds, or together with the file when seeding fails. A later request that finds the file and the marker together knows the work was cut off and seeds again. I prefer this to inspecting row counts: an empty table is not proof of a kill, and a marker is cheap and says exactly what happened. On top of that, mounting a site should sweep the data folder once through something like `host::RemoveUnfinishedDatabases`. The sweep removes a main file that still has its marker, removes the marker, and removes staged files of the form `<our database name>.<16 hex digits>.new`.

The sweep has to be narrow. A plain `notes.new` stays. A staged-looking name whose base, such as `other.asp`, is not one of our databases stays. A finished `Config.htm` stays. Names on disk may differ in case from ours, as with `QE.ASP` beside a lowercase marker, so matching the main file against the marker must ignore case.

In this test file I extend the existing cases so that a successful first seeding and a failed one both leave no marker behind. Then I add a case that reproduces a kill directly. It builds a schema-only main file with `qe::CreateMainDatabaseFromSchema` and writes the marker. It then expects `Prepare()` to seed one User and 67 NClass rows and to clear the marker. The case needs the main-database header included, and it is worth checking that the function is exposed there.

A second case writes a mix of leftovers and keepers into the data folder, calls the sweep directly and compares the folder listing exactly. It expects to keep `Config.htm`, `notes.new` and the foreign `.new` file, and nothing else. Alongside this, the serve-level test should confirm that a fresh server process removes a leftover staged file at startup and reseeds the killed database on the first page.